On the logger communication page, when the logger library refuses to even start a certificate request (installing an email certificate, installing certificates from an update file, deleting a certificate, or reading one back to a file), the user should get one clear message box naming the action that could not be started. The certificate list should stay as it was, and no second failure message should pop up later.

The case I care about is a request that the library rejects at submission, before anything is sent to the logger. The page likely assumes that submission always works and then waits for a completion callback. That has two likely bad outcomes: the user sees nothing at once, or a generic failure arrives later from a timeout or stale state. I need to read the four handlers to confirm what they actually do now. Each one should check the library's return code when it submits. On failure it should show a message naming the operation and return without changing the list or leaving a pending operation behind.

I prefer checking at the call site over routing the failure through the later completion path. The completion path cannot tell "never started" apart from "started and failed". It also risks clearing or refreshing the certificate list.

The texts the test expects are "Can't initiate installation", "Can't initiate deletion" and "Can't initiate read from logger". The update-file path is different: it installs record by record, so its message names the record, as in "Can't install deviceCert". Other files probably need changing too, such as a test double that makes the library fail submission after connecting.

The test opens the page with a store holding "old.example.com", connects, and runs all four actions in turn. For each one it checks that exactly one box appears with the expected text and that the list still has 5 entries. After 100 ms it checks that no further message has arrived.